Saving a project that was read from a file always brings up the file dialog, both from Save data and when answering "Save" to the unsaved-changes question before New data. Users have to pick the same file again every time. Wanted: a project that came from a file is written straight back to that file without asking. A project made with New data has no file yet, so saving it still asks, and cancelling that dialog still loses nothing.

In the unsaved-changes test, the project is read from `file` and the population is typed as 7000. Answering Save to the prompt from `actDataNewExec` currently shows SaveDialog1, and the test relies on that to check that a cancelled dialog keeps the work. Once saving writes back to the project's own file, that step no longer opens a dialog. So this first Save has to expect no new entry in `FileDialogsShown`, "7000" written into `file`, the status bar reading "New project", and `ProjectChanged` false.

The cancelled-dialog case still needs covering, and it now belongs to a project with no file. Right after New data, I type 7100 and answer Save. That should show SaveDialog1, and when it is cancelled the edit still reads 7100. Then I save to kept.pru and expect 7100 in that file rather than 7000. I compare the dialog count before and after instead of clearing the list, so the check only covers this one command.

The dialog tests change alongside this. Offering the project's own file as the initial name now belongs to the save-as path, `actDataSaveAsExec`. After New data, the title reads "Halvern : New project", and Save data asks while offering only the old file's folder. That matters because writing the new project over the file read earlier would lose that project. I also still need to check that the prompt's Save goes through the same no-dialog path as Save data itself.